The derived-key password file tests miss two cases. A file saved with Windows line ends is not pinned down as unreadable. A well-formed file whose stored key differs from the right one only in its final byte is also untested; it should load but match no password. Both need coverage so regressions are caught.

The test table already covers malformed derived-key files. It treats a newer version number (" 2 " swapped for " 3 ") and a file chopped short as unreadable. Nothing checks line-ending tolerance, though, and nothing checks a file that parses fine but holds a wrong key. I want the CRLF variant to count as unreadable, like the other malformed forms, rather than quietly accepted. Whether the loader already rejects it, and whether it is strict about the key length, still needs a look.

For the wrong-key case, I build the input from the valid derived form rather than hand-writing a new file. I drop the trailing newline, split on spaces, and base64-decode the last field. I flip the low bit of its final byte, re-encode it, rejoin the fields with spaces, and add back a trailing newline. That keeps the file well-formed, so the expectation is not "unreadable". Instead, three CheckPassword attempts should all fail, giving the threeWrong outcome. I pick the last byte so the test notices if any trailing part of the key is not taken into account.